When the tray icon is disabled, for example while the settings window is open or an alert waits for an answer, desktops that show the tray menu themselves still offer its entries. Clicking them acts behind the window or alert. The menu should be hidden while the icon is disabled and come back once it is enabled again.

Right now TCoolTrayIcon::SetEnabled only stores FEnabled. The notify area only learns about the menu from SetPopupMenu, which hands FPopupMenu to SetIconMenu regardless of state. Our own click handling respects FEnabled, but a desktop that draws the menu itself never hears that the icon is disabled. I'll route both setters through one helper. It publishes FPopupMenu when enabled and nullptr otherwise. SetEnabled will return early when the value doesn't change, so repeated calls don't republish.

There is an edge case: a menu assigned while disabled must not reach the desktop yet, but it must show up on re-enable. Keeping FPopupMenu as the stored value covers that. The Linux notify area also has to detach the copy from the tray before destroying it. The tests should pin down the fake's iconMenus at each step, including the repeat enable, the alert and settings-window paths, and the real tray's copy disappearing and coming back.